When a sound transfer to the device fails partway through a block, the next load can go wrong. The bytes of the failed block that are still queued keep going out after the error, so the device stays inside that block. If the operator starts another load quickly, the device may not have dropped the old block yet, and its late echoes can be taken for answers to the new load. A fresh load should work reliably however soon after a failure it starts, with no pause needed from the operator.

Today `WriteSoundToFlash` calls `sendSound` and, when `state.ErrCode` is nonzero, simply returns. The port's send buffer (up to 8448 bytes, about 1.47 s at 57600 baud) and the driver's queue still hold the rest of the block, and they keep feeding the device after the PC has given up. The device drops an unfinished block only after `AbandonedBlockDropMs` of silence on the line. A new load can arrive before that, so the device reads our command byte as payload, or sends an old echo that `deviceAnswered` accepts. The test harness has hidden this with a 2-second operator pause.

My fix has two halves. On failure I want the line silent at once, so I add `discardOutput` to the `SerialPort` interface. The Qt port clears its own buffer and the driver queue, and the wrapper and fakes forward it or count the calls. Then I record `AbandonedAtUs` in `ProgramState`. At the start of the next load, if that timestamp is set, I wait on the event loop with `wakeAt` until the drop time plus a small margin has passed. The margin covers UART FIFO bytes that still go out after the flush, and the device's clock. After the wait I discard stale input into `RxCount`. I do this wait lazily rather than blocking right after the failure, because the operator usually spends longer reading the error box than the wait takes, so it normally costs nothing. A successful load leaves the timestamp empty, so the next load never waits.

The tests should drop the fixed pause and load again at once, waiting only until the device goes quiet. The virtual-time bound must grow by the drop time. One expectation needs care: a stray that arrives before the checksum echo may now leave the last block's checksum unsent, so whether the block was stored becomes Maybe rather than Yes. The fake port should also check that `discardOutput` is called only after a failure.